The flood mode of the service load tool prints, for each round, an idle median round trip and a flooded median round trip, with the flooded one also given as a multiple of idle. But there is no way to tell how much of that gap comes from the flood and how much is ordinary run-to-run noise in the measurement itself. I want a way to run the exact same rounds with nobody flooding, invoked next to flood on the command line with the same optional round count, so the printed figures give a noise floor to compare the flood results against.

Today, FloodRound logs in three users: first is a sink that never reads, first + 1 is the flooder, and first + 2 is the other user whose round trips are timed. It takes 200 quiet round trips. Then it starts a thread that keeps writing 16000-byte chat lines through the flooder until done is set or a write fails, samples the other user's round trips again while that thread runs, and also reads the service CPU from /proc. main calls it when the second argument is "flood", running up to 30 rounds (6 by default), with fresh users each round.

The weakness is that the idle and flooded samples are taken at different times, after different setup. So a "1.3x idle" result could be pure noise. A control run is needed that goes through the same path, with the same logins, the same drain thread, the same timing window and the same printf, where the only difference is that the flooder sends nothing. Writing a separate control function would duplicate the whole procedure, and the two copies would drift apart. A flag on FloodRound that defaults to true keeps every existing call the same and changes just one thing.

To do that, I add a bool flood parameter and check it in the writer thread's loop condition before anything else. With flood false, the thread exits at once without writing, but it is still created and joined, so the thread and login overhead stays equal. The std::thread object is already named flood, which would clash with the parameter, so I rename it to flooding and update its join. The flooder still logs in and is disconnected at the end, which is also what I want. The CPU figure in control mode then simply shows the service's cost of answering the round trips, which is useful as a baseline too.

In main, the branch accepts either "flood" or "control" and passes flood = (argv[2] == "flood"). The round parsing, the user numbering of kFirst + 3r and the output line stay as they are. That means the control output still says "flood round N ... flooded median", which is a bit misleading, but it keeps the two outputs directly comparable. The header usage comment and the function comment need a line describing control as the noise floor.

This is a hand-run benchmark, so there is no automated test. To check it, I run control a few rounds and confirm two things: the service CPU stays low, and the ratio sits near 1x. Then I run flood and confirm it still behaves as before, since the default keeps that path unchanged.